The 3D visualiser's "3D objects" panel appears, but nothing in it works. Its buttons and edits do nothing. The object grid stays empty. Clicking in the view while the panel is open does not pick an object. The scene that a show names in the "3dobj" folder is never loaded, so only an object count is shown. Users need to load, import, save, move, rotate, scale, colour and delete 3D objects from that panel.

At present the window's header declares handlers for the fixture, room and general panels, but none for the object panel. In FormCreate, after the "3dobj" folder is created, the code only starts the timer and writes "Objects: N" into ObjCount, and a comment admits that the scene should be loaded by the object panel's loader. PaintBoxMouseDown returns early when ObjPanel is visible, so a click there does nothing. Objects3DClick only shows the panel. I am declaring the full set of handlers: loading and importing, saving, colour, position and rotation changes, centre, scale, delete one and delete all, plus drawing and selecting grid cells and a LoadCr3File that returns false when a file cannot be read. The private helpers I am adding are ObjectPanelCreate for wiring, SelectObject, PickObject, SetSceneName and AutoLoadScene. The bodies belong in TVisufObjects.cpp, so the main file stays readable.

The grid numbers objects four to a row, with count / 4 + 1 rows. That means an empty scene still gets one row, and a count that is an exact multiple of four gets a spare row. AutoLoadScene must leave a scene that is already loaded alone, and it keeps the name even when loading fails. Tests should check the grid's layout for 0, 4 and 5 objects, that LoadCr3File returns false on a missing file and appends objects on success, and that the scene is not loaded a second time.